The helper that keeps the REST listener and accepted client connections from being inherited by programs the agent launches is named and documented after its mechanism. Its comment also makes a general claim about how Asio opens sockets. I want the name and comment to say what it is for: an installer that outlives the agent must not keep the REST port bound. Behaviour stays the same.

Today `SetCloseOnExec` reads the descriptor flags with `fcntl(F_GETFD)` and, if that returns a non-negative value, sets `FD_CLOEXEC`. `Start()` calls it right after `acceptor_.open` and before `reuse_address`, bind and listen. `OnAccept` calls it on each socket taken from `spare_`. The name only repeats the flag, so a reader has to rely on the comment to learn why it matters. That comment leans on a statement about Asio's defaults, which is a library detail I would rather not keep asserting here. The real reason is local to the agent: it starts the installer, the installer can outlive it, and an inherited listener would hold the REST port after the agent exits.

So I rename the helper `KeepFromChildren`. I rewrite its comment around that purpose and update both call sites. The fcntl logic and the point where each call happens stay untouched, so this is a readability change only. I am not switching to a creation-time flag or some other approach, because that would change behaviour. Nothing else needs to follow. Existing tests, including the side-by-side controllers that each listen on port 0, should pass unchanged. A test could check that `FD_CLOEXEC` is set on both the listener and an accepted socket.